The font cache builds its key by formatting the font's name, size and style into text, for every string drawn or measured. That is wasted work on a hot path. The key should be made from the fields themselves, but fonts must be told apart exactly as before. Name, style and size to three decimals decide it, so sizes that print alike still share a font. Halves of a thousandth must round the way the printed size did. The tests should check which fonts share a key, not the text of the key.

Today `GetFontKey` returns a string formatted as "%s, Size:%.3f, Style:0x%.8X" from the font's name, its size as a double, and its style. The font cache compares these strings. The test pins the exact text for a bold 10-point DejaVu Sans. It then checks with EXPECT_EQ/EXPECT_NE that a few variants share or do not share a key. The eviction traits for the font cache declare `Key` as returning `Text`. The cost is the formatting and allocation for every draw or measure, which buys nothing but a comparison.

I am replacing the string with a small key struct. It holds the name, the size in thousandths as a double, the style, and a precomputed hash, and equality checks the hash first. To keep the old behaviour I round the size with `std::nearbyint` of the float widened to double and times 1000. That product is exact in a double, and `nearbyint` rounds half to even as printf does, assuming the default rounding mode. I compare the thousandths bit for bit, so -0.000 stays distinct from 0.000, as the printed strings were. I could have kept a string and made it cheaper, but any text key still costs a build per call. Comparing only the hash would risk collisions, so the fields are compared after it.

Since the key is no longer text, the test cannot assert the printed form, and the first assertion has to go. I will rewrite it as a table of cases, each checked against DejaVu Sans, plain, 10 points, with a flag saying whether it should share the key. Identical; 10.0004 (both print as 10.000); 10.001; style 2; DejaVu Serif. I add "DejaVu San" so that a name that is a prefix is not enough to match. The loop message prints the case's fields, since the key itself probably has no stream operator. For the same reason I write the pair checks as EXPECT_TRUE/EXPECT_FALSE on `==` rather than EXPECT_EQ on keys.

The new rounding needs its own pin. 10.0625 is exact in a float and sits on a half of a thousandth, so half-to-even makes it match 10.062 and not 10.063. That is what "%.3f" gave, and a naive round-half-up would break it. The bucket index for a key must still be 0, since few fonts are in use and one bucket is searched in full. I now check that against the reference key.

The eviction traits' `Key` has to return the new key type instead of `Text`. The header must declare the nested key type so the test can name it. The cache's key comparison elsewhere probably needs a look too, to make sure it uses the new equality.